The socket engine should run on both POSIX and Windows. Today the OS layer only offers debug output and switching a socket to non-blocking, so anything else the engine needs would have to call platform socket functions directly. That means scattered ifdefs or a readiness wait that breaks on Windows. Select-based waiting is also capped at 1024 sockets and descriptor values. I want the platform-specific parts behind one portable interface. That covers readiness waiting with no such cap, listen/accept/connect, peer name, reuse-address, pending and last error, and the would-block and in-progress checks. The engine itself should then stay free of platform code.

This header declares the OS layer. Right now it exposes os_debug_output and socket_set_nonblocking and little else. Its convention is 0 on success and -1 on failure. The socket engine is meant to be portable, but readiness waiting, connect semantics and error codes all differ between POSIX and Windows. So I am collecting every one of those differences into a set of os_ declarations here. Each backend implements them, and the engine never touches a platform header.

For readiness, the obvious choice is select everywhere, since Windows has it. On POSIX, though, fd_set is limited by FD_SETSIZE, usually 1024, and by descriptor values. A busy server breaks that quietly. I will use an opaque os_poll_set instead: poll on POSIX and select on Windows. On Windows the fd_set is an array, not a bitmap, so it can be sized. The set is created once with a capacity, and per pass it goes clear, add, wait, then ready. Nothing is allocated after os_poll_create, which keeps the engine's loop free of allocation. Indices come back from os_poll_add in order, so the engine can map them to its slots without a lookup. os_poll_add returns -1 when the set is full, and os_poll_wait must not be called on an empty set. That matters because an empty select on Windows fails.

The interest bits need care around edge cases. poll reports POLLHUP and POLLERR even when they were not asked for, and select has no hangup notion. So I am specifying that a read-interested socket that hung up or failed is reported as OS_POLL_READ. The following receive then surfaces the error on both platforms. OS_POLL_ERROR is reported only when asked for, which maps to select's exception set; Windows uses that set for a failed non-blocking connect. Ready bits are always a subset of what was requested. EINTR counts as -1, and the engine can retry.

Connect is the other big divergence. POSIX gives EINPROGRESS and Windows gives WSAEWOULDBLOCK, so os_socket_error_in_progress hides that difference. os_socket_pending_error reads SO_ERROR, which yields the outcome once the socket is writable or in error. If getsockopt itself fails, it returns that failure's error, so the caller always gets a nonzero "failed". os_socket_last_error wraps errno versus WSAGetLastError. Address constants like AF_INET are declared as plain ints so the engine doesn't need platform headers. Each backend should static_assert them against its own headers. The same goes for the 16-byte sockaddr_in layout. I am also documenting that accepted sockets inherit nothing useful, because POSIX accept does not carry O_NONBLOCK over. Callers must set it themselves.

Beyond this header, I need a POSIX and a Windows implementation of every declaration, including the static checks. I also need to switch the engine over to these calls, and check that it closes remaining slot sockets before vesk_socket_cleanup, as the comment promises.

Tests should pin down several things. First, a set with capacity above 1024 accepts and waits on that many sockets. Second, os_poll_add returns sequential indices and then -1 when the set is full. Third, a peer closing shows up as OS_POLL_READ for a read-interested socket, and a timeout returns 0. Fourth, a non-blocking connect to a listening socket reports in-progress, then becomes writable with a pending error of 0. A connect to a closed port should yield a nonzero pending error. Finally, a receive on an idle non-blocking socket should satisfy os_socket_error_would_block.